The log reader lets through rows that carry non-text bytes. A NUL inside a number, for example, cuts that number short, so a corrupt row can slip in as a valid one. Such a row should be refused, and the refusal should name the line, the offending byte and its column.

Right now ParseRow splits the line on commas and checks that there are 7 fields, with checks on the fields after that. Nothing looks at the raw bytes. A NUL embedded in a field probably ends the number conversion early, so something like "7\0bad" reads as 7 and the row passes. I want one pass over the line before the split. Any byte below 0x20 or above 0x7E refuses the row, with a translated message in the same LogReader context as the other refusals. The message gives the byte in two-digit hex and its 1-based column. Checking once at the top covers every field at once, including bytes a per-field check might miss, such as a stray carriage return. It also keeps the existing checks unchanged.

This assumes the caller strips the newline before ParseRow sees the line. That needs a look, or every row would be refused. The test table gets a case: after the header and a good row, a row with a NUL inside its second field must be refused at line 3. The test data has to be built with an explicit length so the NUL survives.